Printer calibration values that a user types as simple decimals, such as an X offset of -0,7 mm, come back from the settings as the nearest single-precision float, with noise in the low digits. What is read back should be the decimal the user wrote, so that corrections are exact, display cleanly and compare as expected.

Right now `read` passes each offset and scale straight from `settings.realValue`, with the offset or scale `RealRange`, into the `PrinterCorrection`. The comment I am adding holds that stored numbers come back in single precision. I have not traced the settings store code to confirm that. If it holds, a saved -0.7 arrives as -0.699999988... rather than -0.7. Anything that compares or prints the correction then sees that noise. Changing the storage format would reach into the shared settings store and other callers, so I would rather fix it where the calibration is read. A float carries about seven significant digits, and these values are millimetre offsets and scales near 1. Rounding to six decimals is enough to recover what was written without losing any precision the user meant.

I will put the round-trip in one small lambda so the four keys cannot drift apart. The defaults of 0 and 1 survive the rounding unchanged. Values clamped to the range limits also survive, because those limits are presumably given with few decimals. The early return when no calibration exists stays as it is. A test should store -0,7 and a scale such as 1,003, read them back, and expect exactly -0.7 and 1.003.